The debug console mailbox, the front-end accessor and the colour settings now live in the core and config layers, but callers still reach them through the old `ui::` and `output::` names. The `vanta::ui` alias block in the debug console header exists only to keep those old spellings compiling. As long as anything uses them, two names cover one facility and the layering is hard to read. Every caller, this program host and console included, should use the owning namespaces directly, so the compatibility aliases can be deleted and code builds only against the real homes.

In this file the debug console adapter, `ProgramConsole`, reaches the front end through `ui::Current()` for opening, printing and closing the console. It uses `ui::DebugConsoleClear`, `ui::SetDebugConsoleWaiting`, `ui::DebugConsoleTake` and `ui::DebugConsoleWaitFor` for the mailbox. `ProgramHost` uses `ui::Current()` for `MessageBox` and `HasDebugConsole`, and `output::Colours()` to pick the error, ok and info colours in `Show`. The mailbox functions are only using-declarations in `vanta::ui` that point at `vanta::core`, and the header's comment says they are kept for the names front ends and the debugger knew before the move. Once the alias block is gone, every `ui::DebugConsole*` call here stops compiling. So the need is cleanup: remove the alias layer and stop callers depending on it.

I'll spell everything by its owning namespace: `core::` for the mailbox and `Current()`, `config::Colours()` for the palette. The other option is to keep the aliases a while longer, or to add a file-local using-declaration. That keeps the double naming the cleanup is meant to remove, so I won't. The same rename is needed beyond this file. There is the send and report helpers, the dispatch code with its `using output::Colours` and its `ParsedLine`, `Headless()` and `Beep()` uses, and the default execute path, so it has to happen across the project together. Other references to `ui::Current`, `ui::Headless` and `output::Colours` still need a project-wide search before the aliases go. I also need to check whether those names have their own aliases elsewhere.

Behaviour must not change. `ReadCommand` keeps its loop as it is. It returns a queued command if one is present and returns nothing once the loop has stopped. On the user-interface thread it runs `RunOnce(50)`, and elsewhere it waits up to 100 ms on the mailbox. The `Done` guard still clears the waiting flag on every exit. `Open` clears the mailbox only when the console was actually created. `Close` clears the mailbox before asking the front end to close. Only the qualifiers change, so ordering and thread hops through `CallSync` stay as they are.

The main check is a build with the alias block deleted, which catches any caller I missed. Beyond that, the existing debug console tests should still pass unchanged. In particular, a command submitted from another thread has to come back from `ReadCommand`, and the waiting flag has to be reset after it returns. `Show` should still map each `Colour` to the configured value.